The browser front end has to pick the TALMO from the browser's device chooser, both in its normal mode and in bootloader mode. It also has to report what a user did to a control using the event numbers the firmware side counts. Today it would have to hard-code the vendor/product IDs and the event numbers, and they can drift from the C++ definitions. The JSON the web app already fetches should carry both sets of values.

PageNumbersJson already builds one JSON object holding the page numbers, footer controls, per-page controls and picture files. The web app reads that single blob to stay in step with the C++ tables. It has no device IDs and no event numbers, so the JavaScript side would have to copy kTalmoVendorId, kTalmoProductId, kBootLoaderProductId and the ControlEvent values by hand. Extending the same blob is the smallest route. It keeps one source of truth and needs no new endpoint. I add a "devices" array with two vendorId/productId filter objects, normal mode first and bootloader second, and an "events" object mapping click, input, blur and toggle to int(ControlEvent::...). For the constants I include link/device_link.h and web/web_app.h. I'm assuming ControlEvent lives in the latter, which needs a quick check. The numbers go in unquoted, so they arrive as JSON numbers the browser can use directly.

The header comment that documents the JSON shape needs the two new keys. The web code that consumes the blob should probably switch to these values. A test should parse the output and check three things: "devices" has exactly the two entries with the right IDs, each event name maps to its enum value, and the existing keys are unchanged.